After New, the selection stays, but the action holder and the event editor still show the action the selected item had before New. An OK or chooser change can then write that stale action into the emptied page. After New, the holder and the event editor should show the emptied item's action, NONE();.

Today, New resets every item's action to NONE(); and keeps the selection. It leaves the panel alone, though, so action_holder still carries the former page's text, for example "Beep();Exit();". The event editor opens from that holder. This test therefore expects the memo to show "Beep();" and "Exit();" even though Button5 already holds NONE();. That is the bug: the holder outlives the page it came from, and the next action on it can write the old text into the new page. The fix is for New, and Open likewise, to refresh the panel from the selected item of the page now held. Keeping the old holder and patching each place that writes it back would leave the gap open.

So this Qt test gets a new name, AfterNewOpensOnTheEmptiedItemsAction. It should expect a memo of just "NONE();", and the item's action should stay NONE();. The matching core tests and the holder tests change the same way. A test that sends an empty chooser change after New now needs a real action set first, since the holder no longer carries the old one.